Each veltran-cli command parses its own words from the shared options and keeps its own usage text. Option checking, help and error messages are inconsistent and are spread across files. Argument parsing should happen once, up front, and each command should receive what it needs already checked.

Today the file commands (list, get, put and delete) receive the whole CliOptions. Their parse walks words[1..] and checks the category against a local kCategories map. It also checks that each option (--tray, --to, --replace, --move, --yes) belongs to the command, and it validates the replace policy, the tray name length and that at least one name is given. Export, identify and upgrade each do their own version of this, each with its own usage text. I want one front-end parser. Each command then gets a plain struct of checked values plus the link settings, so cmdFiles takes a filled options struct and a LinkOptions. The category words move behind an accessor so the parser can use them. Exit 2 from cmdFiles no longer means usage. It now means a destination folder that cannot be made, so the header comment needs updating.

A separate struct per command is better than passing the words vector with pre-validation, because the commands then stop depending on argv at all. The parser still has to enforce every rule that lived here: --tray only for list on tray-reports, --replace limited to ask, all or none, and each valued option needing a value. isFileCommand goes away, so the dispatcher needs a look. Tests should pin each of those rejections at the parser level. They should also check that cmdFiles run with a directly built struct behaves as before.